The packet pane's context menu lists Examine, Feed, Compare and Compare Add, but all four are always greyed out. The program treats them as windows it doesn't have yet, even though the pane can already open them. Users can't inspect, feed or compare packets from the pane. These commands should work from the menu. Each should be enabled only when it makes sense: Feed and Compare while their window isn't already open, and Compare Add only once a compare window exists. The menu behaviour while capturing and the tests should reflect this.

Right now the frame keeps a list of commands whose windows "this program does not have yet". Every command in that list is shown but never enabled. ID_PKT_EXAMINE, ID_PKT_FEED, ID_PKT_COMPARE and ID_PKT_COMPARE_ADD are all in it alongside the file and link-monitor commands. So when the packet pane is idle, its context menu only enables ID_PKT_LOG_PAGES, ID_PKT_FIND and ID_PKT_TRACE. While capturing it enables just ID_PKT_TRACE. The existing tests pin exactly those lists, and their comments describe the other windows as not part of the program yet.

The pane itself already has MonListIpView, MonListView, MonListCompare and MonListCompareAdd. It also has GetFeedWindow and GetCompareWindow to report which windows are open. The gap is only in the frame's wiring. I'll take the four IDs out of the not-yet-built list and keep ID_PKT_LINK_MONITOR and the file commands there. Then I'll map each command to its pane method. All four have the same shape, a no-argument member call on Packets() guarded against a null pane. So a small helper that turns a member pointer into a command lambda keeps this compact. I'll put these mappings in their own MapPacketWindowCommands, called from MapCommands, so MapCommands doesn't keep growing.

The enable rules are the interesting part. Examine is enabled whenever there is a packet pane. Feed is enabled only while GetFeedWindow() is null, and Compare only while GetCompareWindow() is null. Compare Add is the mirror of Compare: it is enabled only while a compare window exists. So the menu never offers both Compare and Compare Add at once. None of these depend on capture state. Unlike the log commands, they stay enabled while the pane captures. That means the capture test now expects Examine, Feed, Compare and Trace, in that order.

One edge case is menu order. The test compares enabledIds as ordered vectors, so the expected lists follow the menu's item order: Examine, Log Pages, Find, Feed, Compare or Compare Add, Trace. Another is the null-pane case. Both the command and the update rule check Packets() first, so a frame without the pane just disables them.

For tests, I'll update the idle expectation in the context-menu test and its comment. Then I'll add a sequence that drives the real menu through WM_CONTEXTMENU on the packet pane with a scripted answer. Choosing Compare shows the full idle set and leaves GetCompareWindow() non-null. The next menu must swap Compare for Compare Add. Choosing Feed from it opens the feed window. A final menu answered with 0 must show Feed gone and Compare Add still enabled. That covers the open-once rules both ways. The capture test's comment should say "neither log command" so it's clear the inspection windows are deliberately still offered there.

I'll check that opening these windows under the test harness doesn't raise modal dialogs that the script doesn't expect. Earlier assertions count unscripted modals, and these windows probably open modelessly.